The runtime can only reach an array member through one flat 1-based index, so a multi-dimensional array cannot be addressed by one subscript per dimension. Programs need that form of access, and giving the wrong number of subscripts should raise run-time error 3.

Today ArrayMember takes a single index and checks it against ArrayCount. It raises error 4 below 1 and error 1 above the count. I am adding a form that takes several indexes. One index keeps the flat meaning. Otherwise the count must match ArrayDimensions, or error 3 is raised. Each index is checked against its own dimension size, with the first index the outermost. The unit tests can check the in-range results directly. Error paths go through ReportErrorCode, which probably ends the process, so they need a scenario in this runner.

For the "indexcount" scenario I build a 2 x 3 array by hand. The header words are 2 for the dimension count, then 2 and 3 for the sizes. I pass three indexes of 1 each. Every index is in range, so the only possible failure is the count mismatch, and error 3 is what the harness should see. The six elements are left unset, which is fine because the lookup should fail before reading them.